The never-connected database information class used by the SQL tests is defined privately inside the shop model test header, so other tests cannot use it without copying it. It should be available to other tests too. The shop model header should also offer a ready-made test fixture combining the model and its panel.

Right now the shop model header defines TOfflineDBInfo itself. It is a zv::TYDBInfo whose GetConnected returns false and whose FieldsByTable does nothing, so data fields keep the types they are given. Because it lives here, any other test that wants an offline database has to include the whole shop model or redefine the class, and a second definition of the same class name would clash. I will move it unchanged into its own header, offlinedbinfo.h, and include that header here, so TShopModel still sees the same type under the same name.

The header comment should now also mention a test fixture holding both the model and the panel. That fixture gets defined further down in this header. The new header needs its own includes, probably datamodel/ydbstruc.h, and the build may need to know about it. Existing SQL tests should compile and pass as before. I should also check that no other file still defines TOfflineDBInfo locally.